The protected-file rewrites (list rewrite and edit rewrite) each stage new content in their own mkstemp temporary named "<path>.<time>XXXXXX". A writer killed mid-update leaves that file beside the database for good, and nothing clears it. The rewrites should instead go through the shared atomic file writer and its single fixed temporary beside the target. That writer already clears its own stale copies and does not write through a link planted at the temporary name. The edit rewrite must still be able to load and approve the staged bytes before the file is replaced.

Today atomic_write_file goes through write_in. That clears old "<name>.tmp.*" copies, claims "<name>.tmp" while holding it, and hands off to replace_through. replace_through fills and syncs the temporary through fill_temp, then renames it over the target. Nothing but seam_kill_point runs between the fill and the rename. The pf rewrites cannot use this path yet. The edit rewrite hands the synced content to the module loader, and a refusal there must leave the file as it was. The list rewrite is the other half of the move: it gives up make_temp and the mkstemp template, and the pf side takes on clearing the old stamped temporaries.

Running the load after atomic_write_file returns would be too late, because the rename has already happened. Loading from a separate copy would approve bytes that are not the ones installed. So I want a check that runs inside replace_through, after fill_temp succeeds and before renameat, while write_in still holds the claim. I pass it down as an optional pointer, defaulting to nullptr, so the existing atomic_write_file and backup variants behave as before. An empty std::function also counts as no check. I expose it through one new entry point that mirrors atomic_write_file's path handling: an empty path gives EINVAL, then open_parent, then write_in with the check.

The check gets its own read-only descriptor, opened by name relative to the temporary's directory with O_NOFOLLOW. I could pass the writable fd instead, but fill_temp has probably left it at end of file, and it would let the check write. A fresh open starts at offset 0, which is what the header promises. If the open fails, or the check returns nonzero, I save errno, unlink the temporary and return -1. The target is untouched, and errno is whatever the check or the openat set. The header says step reads kInstall then. I still need to confirm that fill_temp leaves it there on success rather than at kNone.

Tests should pin down several things. The check sees the full content at offset 0. A refusal leaves the path unchanged and no "<path>.tmp" behind, with the check's errno preserved. On the pf side, a symlink planted at "<path>.tmp" is never written through, stamped leftovers are removed, and look-alike names stay.